When a press on the bar never gets its release, the bar can be left stuck. This happens when a modal window blocks the bar, when another window takes the activation, or when the release lands elsewhere and only button-free moves come back. After that, keys, a screen reader's Press and later clicks may no longer act, because the bar still believes a press is under way. Such a press should end as if its button had been raised, launch nothing, and leave the bar ready. The Qt and Windows bars should also decide this the same way.

Today the Qt bar keeps its own record of which part a press began on, through `press_target_` and the `PressTarget` enum. It decides in `eventFilter` what counts as the first button down, and it hands moves and releases to `pointer_` or `label_actions_` through `deliver_press`, `deliver_move` and `deliver_release`. The Windows bar has its own copy of the same idea: `target_at`, `begin_press`, `end_press` and `drag_to_pointer`, plus its own handle size and button flags. Two copies of one state machine have already drifted, and neither is reachable from core tests.

The stuck-press case comes from the end of a press being only local bookkeeping. `end_press` clears `press_target_` and drops the grab on a button-free move. Nothing tells the pointer handlers, the label or the keyboard that the press is over. `keyboard_.pointer_pressed()` is called on every first button down, and the readiness check guards on "no pointer press is under way". So a release that never arrives probably leaves that flag set, and keys stay blocked. Under X11 a modal window or a deactivation never tells the bar of the release it will not get, and nothing hooks `WindowBlocked` or `WindowDeactivate` today.

I want to move the routing into a core `PressRouter` shared by both platforms, and keep each window down to translating native events. The router gets button down with a `Clicks` value, move with the held buttons, button up, pointer left and press lost. It calls back through a `PressEffects` interface for the platform parts. Those parts are the label's visible area in client pixels, holding and releasing the pointer, gripping the handle, moving the bar with the pointer, and reporting the end of a drag. Patching the Qt filter alone would fix one platform and widen the drift. A shared router lets "a press ends with its button raised" mean one thing and be tested once. The handle size moves to a shared `drag_handle_side` so the router can hit-test it.

In Qt, `route` maps the event into surface coordinates and stores both that point and the screen point for the effects. The bar's move is still computed from the screen position, because the window manager applies moves late. `hold_pointer` keeps the old behaviour: it marks the keyboard's press and takes focus, and it grabs the surface only for the label, which may hide mid-press like a tooltip. `let_pointer_go` releases the grab only if the surface holds it. A new `event` override turns `WindowBlocked` and `WindowDeactivate` into `press_lost`. `carry` uses `press_lost` too, since a system drag takes the release. `leaveEvent` goes through the router as well. On Windows, `hold_pointer` captures for any part and `bar_follows_pointer` works from `GetMessagePos` in device pixels.

Some edge cases need care. Qt reports the second press of a double click only as `MouseButtonDblClick`, so I pass that as `Clicks::double_click` and leave the act-once rule to the router; the old rule was based on `buttons() == button()`. Buttons that `mouse_button_of` does not know are dropped before they reach the router. The label's size now comes from `label_area`, not from the widget at release time. The old code scaled label coordinates by `twips_per_pixel` at the call, and the router probably has to do that now; I still need to check. The handle's release should still report `dragged` only for the button that moved the bar.

The test should cover three endings: a button-free move, `WindowBlocked` and `WindowDeactivate`. In each case the press should launch nothing, and afterwards a key, a screen reader's Press and a fresh click should all act. The existing double-click test should keep showing a single launch.